Decoding Korean file names and text from UTF-8 is slower than it should be. Almost every Hangul character is a three-byte sequence, yet each one still goes through the general UTF-8 decoding step, both when we check whether input is UTF-8 with multi-byte characters and when we convert it to CP949 codes. The common case should be fast, and every result must stay exactly the same, including how invalid sequences are counted.

Today `IsUtf8WithMultiByteCharacter` and `DecodeUtf8` skip ASCII bytes cheaply. Every other byte goes to `utf8::Decode`, which returns a `Step` with a length and an optional code point. `DecodeUtf8` then uses that step to find the CP949 code or to count an invalid sequence. For Korean text nearly every character takes this general path, so that is where the time goes. I'll add a small inline check to the utf8 header next to `Decode`. It reads three bytes and returns the code point of a well-formed three-byte character, or 0. It accepts only lead bytes E1 through EF with two continuation bytes. It also rejects ED followed by a byte above 9F, so surrogates are excluded. E0 is left entirely to the general step, because its narrower second-byte range is what marks overlong forms. A zero return means "not handled here", and it cannot clash with a real result.

Both call sites use the fast check only when the lead byte's position plus two is less than the size, so all three bytes exist. A truncated sequence at the end still goes through `Decode`. In `DecodeUtf8` I take the fast path only when `codes[c]` is nonzero. Unmapped characters, private characters and the `InvalidSequences` count therefore stay on the existing path. I'll also skip the empty `append` when there is no ASCII run. Tests should compare output against the general path for Hangul, E0-led and ED A0 sequences, truncated tails, and characters without a CP949 code.